The HID bus interface reports an open through a bool return, an out-parameter for the opened interface and another for the failure. Callers can read a half-filled interface or a failure that was never set, and every test bus repeats that plumbing. Open should return either the opened interface or the failure as one value. The CLI tests need to follow.

Today `hid::Bus::Open` takes the info, an `OpenedInterface&` and a `LinkFailure&`, and returns a bool. In this CLI test file, `SharedUnitBus` just forwards all three to its inner bus. `InterruptIsJudgedByPhase` hands `EmulatedBus` a transport lambda that takes the report server and a `LinkFailure&` and passes that reason on to `hid::OpenLoopback`. Once `Open` returns `Result<hid::OpenedInterface, hid::LinkFailure>`, and the transport and `OpenLoopback` return a result as well, these signatures no longer compile. I could keep the out-parameters and wrap them. That would keep the bool-plus-reason ambiguity that the new type removes, so I drop them.

The forwarder becomes `return inner_.Open(info);`. The lambda drops the reason parameter and returns `OpenLoopback`'s result directly, so a loopback failure still reaches `EmulatedBus`, which passes it on. Elsewhere, `List` in the CLI still fills in `IoError` when a failure comes back with its kind unset, and the other test buses that refuse an open return `Fail(...)` instead of filling in a reason. The test itself checks the same thing as before: the exit code for interrupt and verify at each phase matches `c.code`.